The test that checks where DrawModelGirder puts its carriage discs and member names draws the girder into a strip 1000 units high. That is far taller than the strip the real figure uses, so the test checks a layout the figure never produces. Its discs and labels sit much farther from the strip than they do on a real page. The test should use a strip as flat as the figure's, so it pins down the positions the figure actually shows.

The test now calls DrawModelGirder with vertical bounds 5000 and 6000, a strip 1000 high. It expects carriage discs of radius 250 centred at 4750, the member name "M3" at 4250, and the node numbers lower still. A girder strip on the real page is much flatter against its labels than that. With texts 100 high, such a tall strip hides whether discs, names and numbers actually stack without colliding at real proportions. Other work on text placement around figures (keeping texts clear of lines, discs and other texts) probably makes this matter more.

I am moving the upper bound to 5200, keeping the lower at 5000, so the strip is 200 high. The old numbers suggest the disc radius is a quarter of the strip height and the names sit three quarters of it below. At 200 that gives discs of radius 50 centred at 4950, just under the strip, and the name 150 below it at 4850. I expect the drawing code's proportions to stay as they are, so only the inputs and expected values in the test change. If DrawModelGirder scales differently, the test will show it. I am also adding a short comment that says what the strip looks like.

Everything else the test pins down stays the same: exactly two circles, at x 1000 and 5000, none for node 0 or for MemberCount + 2, the red solid fill, no text for "M0", and the number row dropping by 2 * NodeTa when carriages are drawn. The plain call without carriages gets the same new bounds so the two runs are compared fairly.